Pictavo decodes every picture itself to build its thumbnails, even when the desktop's other programs already keep thumbnails of those files. It should use those shared thumbnails by default, so browsing folders gets faster, and let users switch that off in the settings.

Today CPictavoApp::InitInstance sets the registry key, loads the standard profile settings and registers the document template. Nothing there tells the image code whether to use the desktop's shared thumbnails. CViewerImage::LoadThumbnail is going to consult that cache first, through LoadSharedThumbnail, and fall back to LoadDecodedThumbnail. It needs a switch that is set once at startup. I read the setting with GetProfileInt under kSettingsSection and kSharedThumbnailsEntry, defaulting to 1. That keeps the feature on unless the user has stored a zero. Any nonzero value counts as enabled.

The call goes after SetRegistryKey, because GetProfileInt reads from that key. It goes before the document template and command-line processing, so no thumbnail loads before the flag is known. Probably the settings dialog writing that entry and the constants' declarations still need checking. A test should pin that a stored 0 disables the cache, and that a missing entry enables it.